The line engine does far too much. Besides recording the traffic, it writes the capture file, keeps the statistics, runs the silent-machine watchdog, ticks the faults and reads and writes their settings sections. Nothing can be added beside the engine without opening it again, and the engine cannot run alone without all of that coming along. I want the engine only to record what happens on the line and tell observers each record. Capture, statistics and the watchdog should stand outside it, and their settings sections and behaviour should stay as they are today.

Right now TMonitor::Record, besides releasing any held frame, does four things. It stamps the record with wall and monotonic time, counts it in FStatistics, emits TrafficRecorded and writes it to FCapture. Around that the recording code grew a 250 ms FSilenceTimer. WatchSilence ticks FFaults.Active(), checks the capture file for errors and lost records through WatchCapture and CountCaptureLost, and drives FReports.WatchStandardError(). It also declares the machine silent once FSilenceLimitS passes without a byte. BytesArrived clears that state. On top of this sit the capture settings with their run-path override, and the [Capture] and [Watchdog] sections read and written from the INI. Every one of these is a consumer of the records, yet each is wired straight into the engine.

I can cut this apart because the engine already emits TrafficRecorded for every record. So Record shrinks to releasing any held frame, stamping and emitting, and everything that wants the traffic listens to that signal. The capture then becomes its own object next to the monitor. It writes each record it hears and watches its file on its own timer. It reports newly lost records through a signal of its own, so the engine no longer adds to stCaptureLost. I prefer this to leaving hooks or virtual calls inside Record. The signal is already there, and an observer needs nothing from the engine except the records and a few public accessors.

The one shared timer needs care, because it carried unrelated duties. Watching standard error still belongs to the engine, so it gets its own timer at the same 250 ms interval, set up in the constructor. The capture's error-alert logic stays the same as before. It reports an error quietly unless that error is already the alert, and it clears the alert only if the alert it shows is still its own. The faults' Active() tick and the silence watch go out of the engine. BytesArrived and the PortOpened reset of FLastByteMs go with them. Whatever takes over the silence watch and the faults needs its own tick and its own view of arriving bytes, and that still needs a look.

For settings, the engine must no longer know the [Capture] or [Watchdog] keys. It keeps a list of extra settings parts and reads and writes them with its own keys, in the order they were added. The capture registers itself and keeps its old rules. It writes its section only once the operator has chosen, and a run path wins until the operator picks otherwise in that run. FilePath must become public and take a QString so the capture can find its default file in the files' folder. The capture must close its file after the shut-down has ended, so the engine's last records still reach it.

Two smaller things land in this file. RecordEvent builds its record through a shared event-record helper instead of filling the fields by hand. Replies go out through a SendReplyBytes that does nothing when the port is closed. It puts each byte and marks the record Dropped if the port throws, but still records the bytes, so every reply is recorded where it leaves. The wall and monotonic clock helpers leave this file's anonymous namespace, yet Record still uses them, so they must come from somewhere shared.

Tests should pin down the following. Record fills both time stamps only when they are zero and emits exactly once. A capture built beside the monitor writes what the engine records and stops when the shut-down ends. The [Capture] and [Watchdog] sections round-trip unchanged, and a file that never had them stays untouched. A reply on a closed port records nothing, and a throwing port yields a Dropped reply that still carries its bytes.